The inventory generator accepts nonsense for its size options and for --seed without a word. A count like "ten" or "-5" is quietly taken as 0 or a negative number, a bad seed becomes some other seed, and the tool still builds an inventory and reports success. Someone who mistypes an option gets data that does not match what they asked for and never learns why. Any count that is not a whole number of 0 or more, and any seed that does not read as one, should stop the run before anything is made, with a clear error message and a non-zero exit status.

Today main() loops over the count options and, for each one that is set, stores parser.value(...).toInt() without checking the ok flag. Text that is not a number comes back as 0, and a negative number goes through unchanged. Afterwards machines, products, vendors and parts are raised to at least 1, which hides a bad value for those tables, while the other counts may simply stay 0 or negative. The seed is read with toUInt() right where the Generator is built, inside the try block, again without checking, so a typo there silently picks another seed. In every case the database is created and the run looks successful.

I want one small helper that reads a count and accepts only a whole number of 0 or more; 0 stays valid on purpose, since the minimum of 1 still applies to the key tables. When a value fails, a second helper prints the option name, the rejected text and the parser's help text to stderr, then exits with status 2, the same status the tool already uses for a wrong number of positional arguments. I write to stderr myself rather than call parser.showHelp(2), because that call cannot say which value was wrong. The helper is marked noreturn so the loop reads plainly. I read and check the seed once, next to the counts and before the try block, and pass that value to the Generator, so no database is opened for a run that is going to be refused.

One thing I still need to check is whether --seed has a default value. If it has none and the option is left out, an empty string would now be refused. Tests should run the tool with counts such as "abc", "-3" and an empty value, and with a seed of "-1", and check for exit status 2, the message on stderr and no database left in the directory. They should also check that "0" is accepted and a run still succeeds.